When a drawing is written as PostScript or EPS, the `--title` option is not carried into the file's `%%Title:` header comment. Document tools and figure managers that read that comment see no title. A title given on the command line should appear in the PostScript header, including for an EPS figure, and the figure should keep being marked and bounded as an EPS figure.

Today `writeDrawing` hands the stream either the raw file or, for encapsulated output, a file wrapped by `EncapsulatedStream::wrap`. That wrapper only deals with making the figure an EPS figure. The library's own PostScript header is generic and is written the same way for any page, so a user's title never reaches it. I'd rather not have a second wrapper for titles. Instead I'll replace that one with a single `PostScriptComments::wrap(file, encapsulated, title)` that rewrites the header comments for both needs. I'll apply it only when the action is an `SoVectorizePSAction` and there is something to do, meaning the output is encapsulated or the title is not empty. Other back ends such as Cairo/SVG already take the title their own way.

The existing EPS test gets `--title Fig` and checks for the exact line `\n%%Title: Fig\n`. It keeps checking that the first line still carries ` EPSF-` and that Ghostscript's bbox still matches. That proves combining the figure and title rewrites breaks neither. Separately, the Cairo test pins that an SVG title has `&` escaped as `&amp;` in `<title>`. Whether a PostScript title needs quoting of parentheses or line breaks is something I still need to check inside the new wrapper.